A compiled body can keep using stale comparisons. A set-word, set-path, native, action or routine may write after running its value's or arguments' code, and that code may already have found compiled bodies current at the same run_epoch. Their next run then skips the recheck and misses the write. Compiled bodies must see such writes.

Right now run_epoch moves only when general evaluation starts: a block, an expression, a set-word, or a native's or action's call. A compiled body that matches all_epoch against run_epoch trusts its recorded comparisons at once. The problem is that a set-word first evaluates its value and only then stores it. That inner evaluation can find a body current at the new count, and the later store leaves the count where it was. The same holds for set-path after walk_path, for natives and actions after their entry returns, and for routines after e(). So I bump run_epoch at those ends too, with call_entry as one place for natives and actions, and I rewrite the header comment to say the count also covers these ends.

body_known's fast path should check code_epoch as well, probably because a code change doesn't always go through a counted point. A test should compile a body and change a word it depends on with a set-word whose value's expression runs that body first. The next call must see the new value. Verify mode should catch any ends I miss.